Nothing shows whether the built-in parser list fits the prefilter's search tables. A choice that misses the limits is treated as present, so its patterns quietly run on every title. I want that usage reported and checked against the limits, and the filter types kept lightweight to include.

This dispatch header currently defines ParserGates and PatternFilter itself, next to the dispatch, and pulls in BaseParser.h. A source file that only needs the per-title filter view has to include the whole dispatch header to get them. I move both structs into their own header, core/PatternFilter.h. The dispatch header includes it, since it still uses them, and that source file includes only the new header. That keeps the structs in one place, where a forward declaration or a copy would drift. Whether anything else relied on reaching these types through the dispatch header still needs a look.

The main need is visibility. Prefilter keeps its class and state limits as private constants, so I make MaxClasses and MaxStates public. I also record a Usage during Build: choices, classes, states, and choices not searched. Choices not searched are those beyond Capacity, those over the class or state limits, and those with empty text. A test should pin that the built-in list has NotSearched equal to zero and stays within every limit. The oversized case should report a nonzero NotSearched, and the benchmark summary should print used against limit.